With --each, a channel's recordings in the chosen span are copied packet for packet into a single MP4. A recorder can change resolution partway through a day, though. An MP4 states one picture size for its whole stream, so recordings of different sizes end up in a file that misdescribes some of its video. Each picture size of a channel should get a file of its own. Recordings of the size the channel first shows keep the usual name, OUT-ch1.mp4. Any other size goes to a file named after it, such as OUT-ch1-1280x720.mp4. All written files must be reported.

At the moment ExportChannel collects the plan's recordings that have a clip for the channel. It then hands all of them to one ChannelExport::Run, writing to the single destination. A stream copy carries the codec parameters of one stream, so a mid-day change in resolution goes into one file that states the wrong size for part of it. The lossless path cannot rescale, so the only honest result is one output per size.

Before exporting, I will read each recording's clip for the channel through ClipReader to get the codecpar width and height. I then group the recordings by size, with the groups in the order the sizes first appear, which keeps chapters chronological inside each file. The first group writes to the plain destination. Every later group writes to the destination with "-WxH" put between the stem and the extension, which is what SizedOutput does. A clip that cannot be opened gets an empty optional as its size. Those recordings form a group of their own, and that group is sent to the plain destination so Run can report the unreadable clip as it does today. I won't invent an error path here. If the unreadable group isn't the first one, its output path collides with the first file, but the export should fail before anything is written anyway. Probably worth a look.

Each group runs as a fresh ChannelExport, so each file gets its own clock and key-frame start. The loop stops at the first error. The written lists must add up across runs, with earlier files first. I do this by putting the accumulated list in front of each part's list and taking the part as the result. One question remains: does an earlier, already finished file stay on disk when a later group fails? The help text promises a failed export leaves nothing behind, so this needs checking in the caller's cleanup. Frames, detail and error come from the last part.

The tool's help text should describe the per-size files. The test builds three recordings: 160x96, 192x112, then 160x96 again. It should check that written is exactly drive-ch1.mp4 then drive-ch1-192x112.mp4, that ffprobe reports the right size for each file, and that frame counts are 120 and 60. That shows the two same-size recordings were joined even though they were not next to each other.